Several UI test files each carry their own copy of the same desk fixture. Each copy opens a serial port on a temporary folder, shows the DeskWindow and waits for it, and has the same field, action and path helpers and the same program-mode sequence. The copies have already started to drift: some wait for the window to be exposed, others for it to be active. The tests should share one fixture so that a change to setup is made once.

Today each test's anonymous-namespace Desk struct owns a QTemporaryDir, a SerialPort on that folder and a DeskWindow on the port, and some also hold a `chosen` string for file dialogs. It shows the window and waits with qWaitForWindowExposed, or with activateWindow and qWaitForWindowActive. It repeats helpers such as action(name), field(Field) through catalogue::fieldControl, path(name), terminal(), and enterProgramMode. That last one feeds 0xA4 and 0xC2 to the terminal and ticks the "Timer2" LinkTimer. In this file, Desk adds the `proposed` and `asked` lists, a file chooser that records what it was offered, and a fixed clock. Its recentEntries helper is specific to this test.

I'll make a shared ShownDesk base in the test support folder that holds the port, window, `chosen`, the common helpers and the show-and-wait. It takes a flag for exposed versus active, because the keyboard tests need an active window. Here Desk derives from it and keeps only its own setup. This test no longer needs the LinkTimer, SerialPort or ControlCatalogue includes directly. The base must not install a file chooser that overrides this one, and its window is shown in the base constructor, before this constructor runs. That order probably needs a check, since this constructor now sets the chooser and clock after the show. The existing tests should pass unchanged; that is the check.